The connection check reports the backup script as failing when it is actually fine. Probed without its password, a healthy script refuses with 403 and an empty body, and the check treats that as an error. The same refusal also breaks the dump run. Separately, failure reasons sometimes show only a generic hint when a more useful, specific place to look is available.

Today `CheckScript` fetches the probe URL and fails on any `reply.IsError()`. The probe sends no password, so a correctly installed script answers with a refusal, and that refusal is exactly the sign that the script is in place and running. I want to treat one specific reply as success: status 403 with an empty body. A 403 that carries a body is more likely a server or firewall page, so that case should still fail. The dump request has the same check, so the test belongs in one place, a `TDumpReply::IsPasswordRefusal` helper that both call sites use. I will not widen `IsError` itself, because other callers depend on its meaning.

The second problem is in `Reason`. It uses the caller's fallback hint only when `TErrorHint::For` returns an empty string. When the message matches nothing specific, though, it returns the general hint `T::cHintGeneral`, and that crowds out the more pointed fallback. I will count the general hint as unknown. While in the includes I also move the ftp include into sorted order. Tests should cover three cases: a 403 with an empty body passes the check, a 403 with a body fails, and the fallback hint wins over the general one.